When two copies of the program run at once, the one that exits writes its list over the settings file, and the other copy's changes are lost. If the settings file exists but cannot be read, the list starts empty, and the save at exit can still end up replacing a list this run never saw. Start-up should report an unreadable settings file on its own, with its own error. Neither case should ever overwrite the stored list.

Right now GetInstance catches a CFileException from LoadSettings and puts it into m_unreadableAtLoad. There it sits mixed in with the errors of listed files. The only thing that stops it being overwritten is that the save reads the file first and fails in the same way. ReleaseInstance saves whenever the shared list exists, with no other condition. I want LoadSettings itself to remember its failure, in m_settingsLoadError. Every save then refuses, and start-up reports that error through its own accessor. The catch in GetInstance only swallows the exception, and its comment says where the error goes. This is better than relying on the save's read failing again, because that read could succeed later.

For a second running copy, GetInstance first takes a DirectoryLock on the settings file's folder. That folder is the text of SettingsFilePath() up to its last '/'. ReleaseInstance then skips the save when IsHeldElsewhere() reports that another program holds the lock. The list is still freed in that case, and the function returns nullopt. Tests should check three things: a held lock means no save, a failed load means no save, and the load error shows up at start-up separately from the errors of listed files.